In the 4442 memory card session test, the expected reply for a failed card44AuthPIN request is built by making a card44AuthNum reply and then swapping the action name with a text replace. This is confusing and fragile. The expectation should name the card44AuthPIN action directly.

In tst_MemoryCardActions::session4442, the failed PIN check builds its expected reply with replyText("card44AuthNum", -21, "4442卡认证PIN卡失败") and then calls replace("card44AuthNum", "card44AuthPIN") on the result. That replace changes every occurrence of "card44AuthNum" in the reply text. Today that is probably harmless. But it hides which action the test expects, and it would quietly rewrite any other place the string appeared. A reader also has to work out that the final string is meant to be an auth-PIN reply. replyText already takes the action name as its first argument, so there is no reason for the detour.

I will pass "card44AuthPIN" straight to replyText with the same code, -21, and the same message, and drop the replace. The assertion should still expect the same reply as before, just stated plainly. The surrounding card44AuthNum checks, which expect counts "3" and then "2", stay as they are. They still show that a failed PIN attempt lowers the remaining-attempt count. I can check whether other tests use the same replace trick, but this one is the case I am fixing.